The agent-run test fixture can only describe an installation whose database the agent opens in-process, from a plain path, with credentials stored as written. Real installations usually have the ERP's Firebird server serve the database, and an administrator writes the database user and password scrambled in the INI, so the tests do not cover that setup. On a machine with the Firebird server package installed, the runs made without the permission override also fail to open an embedded database. The tests should cover both setups and pass on such machines.

Today the fixture's INI writer always puts a database reference the agent opens directly into DataBase, and the credentials go in as plain text. Exported reads the marks back with tessaran::testing::RunIsql on database_, so the test itself opens the file in-process. That gives me no way to express "the database lives behind a server and the credentials are scrambled", which is the ordinary production case. It is also the case where the agent has to decode what it reads and connect remotely.

I'll add a second INI writer rather than bend the existing one. It takes the FTP host and password, a tessaran::testing::FirebirdServer, and optionally a user and password. DataBase gets server.ConnectionString(database_). UserName and Password go through EncodeConfigSecret with TScramblerSettings::Defaults(), as an administrator would store them. When no user is given it falls back to the server's own user() and password(). In that case the password argument is ignored, because only an explicit user makes an explicit password meaningful. Passing a user lets a test check what happens with other credentials.

Once a test names a server, the test's own reads must not open the database file in-process next to a running server. So the writer remembers the server in a server_ member, which starts as nullptr. A small Isql helper sends SQL through server_->Isql when server_ is set, and through RunIsql otherwise. Exported then calls Isql instead of RunIsql directly, and the tests that never name a server read exactly as before. Keeping a raw pointer is fine because the server object outlives the test body that uses it. I still need to check that every call site creates the server before WriteServerIni and keeps it alive until the checks are done.

The second problem is in Start's child process, on the branch without the permission override. When the Firebird server package is installed, the embedded engine's lock folder /tmp/firebird belongs to firebird:firebird with mode 0770, and its lock files are 0660. Once the child gives up its override it cannot reach them, and the embedded open fails. The README already asks that a service user opening a database in-process join that group, so the child should do the same.

Before DropPermissionOverrideForExec, while it can still call setgroups, the child looks up the group with getgrnam("firebird"). If the group is missing, nothing changes. If it exists, I read the current supplementary groups with getgroups, sizing the buffer as the count from getgroups(0, nullptr) plus one for the new gid. I treat a negative count as zero, append the firebird gid and call setgroups. If setgroups fails the child exits with code 125, separate from the chdir failure's 126, so a test failure points to the cause. Appending a gid the process already has is harmless, so I don't deduplicate.

Tests should pin down several things. A run against an INI naming the database through a server, with scrambled credentials, exports and marks invoices, and Exported, now going through the server, reports those marks. A run given wrong credentials through the optional arguments fails. The existing runs without the permission override should pass on a host with the Firebird package installed, and still pass on one without it.